When an impossible date such as 31.02.2010 is typed into the date field and refused, the field does not behave well afterwards. The message appears only once for the same text, so pressing OK on the dialog again just does nothing. Tabbing away leaves the focus elsewhere, and the spin box may show or mend the text into a different date. What I want is this: every attempt to take over an impossible date, whether by Enter, leaving the field or OK, shows the message again. The field keeps the text exactly as typed, selected, and gets the focus back so the user can simply type over it.

Right now `EingabeUebernehmen` handles a refusal by setting `m_ersetzen` and selecting the line edit. It shows the message only when `m_gemeldet` differs from `m_eingabe`, and it clears that string only once a date is accepted. So a second Enter or OK on the same wrong text stays silent. `focusOutEvent` calls `EingabeUebernehmen` on every focus loss. That includes the one caused by the message box itself, and the one caused when the calendar popup or a menu takes the focus. Nothing moves the focus back, so after Tab the user is in the next field with a wrong date behind them. In between, QDateEdit's own `validate` and `fixup` are free to turn the typed text into some other date.

My plan is to make the message guard cover one user act instead of one text. A mouse click on OK first takes the focus away, which triggers the refusal. Then the button's handler asks again. That should give one message, not two. So `m_gemeldet` becomes a bool. It is set when the message is shown, and a zero-delay `QTimer::singleShot` resets it once the act is over. The same deferred slot, `Zurueckholen`, also does the refocusing. Refocusing inside the focus-out itself would fight the Tab or click still being processed. In the slot I return early if the text was accepted in the meantime (`m_tippt` false) or the field is hidden, because the dialog may have closed.

`focusOutEvent` should only take text over when the user actually leaves the field. So I skip it for `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. After the base handler runs, I redraw the waiting text whenever `m_tippt` is set, not just after a refusal. A new `focusInEvent` restores the typed text and reselects it if it was refused. I also override `validate` to return Intermediate and `fixup` to do nothing while a typed text waits, so the spin box cannot mend it. On refusal I call `Zeigen(m_eingabe)` before `selectAll` so the selection covers what was typed. The header comment and declarations need matching updates.

For tests, I want the following pinned down. After Tab away from an impossible date, exactly one message appears, the field text equals what was typed, it is fully selected, and it has the focus. A following click on OK shows the message a second time, keeps the dialog open, and returns the focus with the same selection. Two Enters give two messages. Typing a valid date over the selection then closes the dialog with that date. The existing birth-date test must now expect two boxes, and it needs event processing between steps so the deferred slot can run.